A TImImage has no meaningful presence for screen readers. A background image should be hidden from them. Any other image should read as a toggle, or as a radio button inside an image panel, with its hint or name. It should also announce when its selected state changes, so users without sight can pick images.

Right now TImImage only gets what the base TControl::GetAccessible fills in: a caption-derived name, Hint as the description, and the common states. It never says it is checkable or selected. fSetImStatus moves the image between statuses, including imsSelected, without telling assistive technology. I'll override GetAccessible. A background image (FIsBkgnd) gets TAccRole::None and returns early. Otherwise the role is RadioButton when PanelParent() exists, since the panel makes the images exclusive, and ToggleButton when it doesn't. The name is Hint(), falling back to Name(). The description is cleared so the hint isn't read twice. I'll add asCheckable, add asChecked when selected, and expose a "click" action. The base DoAccessibleAction runs Click, so that action should work without more code.

In fSetImStatus I'll compare the old status with the new one and call AccNotifyState only when "is selected" actually flips. Moves between non-selected statuses such as hot and normal stay silent. The header needs the override declared. Tests should cover the role with and without a panel parent, the background case, the name fallback, and that a notification fires exactly on entering or leaving imsSelected.